Every whole frame that the receive loop looks at is copied into a fresh byte vector before anything decides whether it is the answer, a fence's echo, or a late frame. This happens on every read pass while waiting for an answer or a fence, even when no monitor or hex copy is on. The frame checks should read the received bytes where they already are. A frame should be copied only when it has to be kept for the log.

Today dropLateFrames builds a Bytes from the front of the buffer for each whole frame. It hands that copy to the isAnswer predicate, then to noteLateFrame, which on an RTU line passes it to AnswerOrder::frameDropped and may push it onto lateFrames_. In this file, IsFenceEcho, IsFenceRefusal, settles, answersFence and frameDropped all take const Bytes&, yet they only index and check size. The copy exists only to satisfy those signatures. I'll add a ByteView alias for std::span<const std::uint8_t> next to Bytes and switch these functions to it. Framing::answers, RtuAnswers, TcpAnswers and the word helper get the same treatment, so the predicate lambdas can take ByteView too. noteLateFrame then copies into lateFrames_ only when logging is on, and I'll move that condition into a logging() helper that logRequest and logAnswer also use. I also plan to cache the AnswerOrder pointer per port number. That keeps order() from doing a map lookup on every frame.

The main hazard is lifetime. The view points into the buffer that dropLateFrames later erases from the front. So every use of the view must finish before the erase, and nothing may keep the span. frameDropped and settles only read it, so that holds. In this file, answerMissing still takes a PDU as Bytes, which is fine. Tests should pin down three things: fence echo with a matching and a wrong token, a refusal settling only when fencesOut is 1, and late frames still reaching the monitor exactly as the bytes arrived.